When a save of the profile fails, for example because the disk is full, the check cycle goes on and mails changes, but the per-file state in the profile stays behind. Once writes work again, nothing saves that state, so the profile can still record a file as missing after it has returned. The history also reports the failure and never says that saving has recovered. Wanted: after a failure, saves catch up once the disk takes writes again, and the history says so once.

Today each file's state is written during the cycle. When the store's replacement fails, the store records WriteProblem, and SaveFailureToReport hands out one history line for each distinct reason. A later successful save clears the problem, but that save only carries the keys it touched. Any file state written during the failed save never gets written again, so the file on disk keeps stale data such as MissingSince= for a file that has come back. Checking for an empty WriteProblem does not settle whether anything still needs saving. Another save may succeed in between and clear the problem while some file's state is still unsaved. So I want the store to keep a count of failed replacements, FailedWrites. The settings object remembers the count it last made good: ReadSettings sets it, because what was just read is what the file holds. After each cycle, if the count has moved, I write every file's section inside one Transaction. On commit I record the new count and clear the write problem, since the file may already have held everything. While the disk still fails, the commit fails and the attempt repeats next cycle.

The report becomes SavingToReport. It still dedupes by reason, and it now returns an "is saved again" line when the problem turns empty after a reported failure. This means renaming the monitor's slot and signal to ReportSaving and SavingTold and updating the callers in the main window. The extended test should pin down three things: several failing cycles give one "was not saved" line and leave MissingSince in place, the next working check removes it, and a later check shows exactly one "is saved again" line.